When a fetch completes, the transport's completion thread currently parses the whole result JSON and decodes a body that can reach 28 MB before it hands anything back. Until that finishes, that thread cannot finish other transfers. The result should be passed to the waiting fetch straight away, and the fetch should do the reading itself. Large answers should not be copied along the way.

Today `on_request_complete` finds the pending request, removes it, and sends `decode_result(bytes, length)` down the `Fetching` oneshot. `decode_result` does everything on the transfer thread: it parses the bytes as JSON, maps an error member through `system_http_error_code`, and builds a `Response` with `read_response`. For a 28 MB body that is slow work in a callback that belongs to the transport. So I'm changing `FetchOutcome` to carry the raw result text as a `std::string`. The completion path then only hands the text over, and the waiting side parses it through `fetch_answer_text`, which turns it into either answer JSON or an error code.

To avoid a copy, I call `transport().take_result` when it is present. That lets the transport give up its own result buffer when the pointer and length match the current completion. If that fails, or the hook is absent, I copy the bytes into a string. Null bytes or a length below 1 still count as `Network`. I keep the `catch (...)`. The answer sink and `finish_ipc` need to move `json_text` rather than copy it. Tests should pin down four cases: a taken buffer avoids a copy, a mismatched pointer falls back to copying, an empty or null result gives `Network`, and malformed text read on the waiting side also gives `Network`.